When the app is started with a file on the command line that does not exist, start-up goes on without a word, and the user never learns why the file did not open. A message naming the missing file is wanted, and start-up should still carry on normally afterwards.

Today the StartUp test UnknownSwitchesAndMissingFilesGoOn passes the command line "zarvik -frobnicate <missing> -exit" and expects ZkMessageBoxRecorder to see no calls at all. So both an unknown switch and a missing file are swallowed. Ignoring an unknown switch is fine, but a missing file should be reported, because the command history already records an open attempt for it ("打开文件<%1>") that then quietly does nothing.

I mean to have the open path raise one message box for the missing file, using the string with ID 42100, probably formatted with the path. The unknown switch should still raise nothing. The test should expect exactly that one ID from rec.Ids(), not merely a non-empty list, so that a second, stray box from -frobnicate would fail it. The later checks stay as they are: InitInstance returns true, the main frame exists, and the command history holds the one open entry. Those show that start-up goes on past the message.